When the RTSP server drops clients, including during its own destruction, it should close each one from that client's own thread rather than from the caller's. A camera that never answers must still not hold up the server's destruction, and the stalled client must be disconnected without a reply.

Today the client filters return GST_RTSP_FILTER_REMOVE, so the library tears clients down from whatever thread runs the filter. That thread is probably not the client's own, and the client's thread may still be working with it. I am switching the filters to GST_RTSP_FILTER_REF and handing the referenced clients to a helper that closes them on their own threads. That helper waits a bounded time, RtspServer::kClientCloseWait, rather than waiting for the camera. MiniRelay's destructor changes the same way, though it waits two seconds, and the thread-pool setup now installs a pool from NewClientThreadPool.

The test DestructionDoesNotWaitForAStalledCamera asserts that the stalled request is still pending the moment server.reset() returns. Destruction now waits a little for client threads, so whether the close has already reached the client by then depends on timing. That check has to go. What the test still needs to pin down is what matters. There is exactly one "RtspServer mainloop returned" log line. The client ends with 0, meaning the connection closed with no reply. If destruction had waited for the camera, the client would have seen the camera's error status first. I am rewriting the comment to say exactly that.